When a catalogued problem is deleted in the editor, its picture in the "probleme" folder is removed from disk at once. The catalogue on disk is only rewritten at the exit save, though. If the program stops before that save, or the save fails, the catalogue on disk still names a picture that no longer exists. The picture should stay on disk until the save that drops the problem has happened. Within the session, the editor should still treat a picture deleted in that session as gone.

Right now `ProblemEditing::remove()` finds the problem's picture with `problemPictureFile`. If the picture sits directly inside the resolved "\probleme" folder, it calls `QFile::remove` on it immediately. The catalogue change itself only lives in memory until the exit save. Any crash, pulled stick or failed save in between leaves a stored catalogue that refers to a file that is already deleted. The existing comment even accepts that a failed delete leaves the catalogue change standing. The ordering is backwards: the file should disappear only after the catalogue stops naming it.

I want `remove()` to record the picture in `m_collection.PicturesToRemove` instead of deleting it, skipping it if it is already listed. The actual deletion then belongs to the exit save in DataFiles. That save runs after the catalogue is written, and it is also where the "only inside probleme" rule should be enforced, so the folder check moves out of here. I still need to confirm that DataFiles honours both points. With the delete gone, the `<QFile>` include is no longer needed in this file.

Deferring the delete creates an edge case. The file stays on disk, so `lookUp()` would now see it as present. A deleted-then-looked-up index would show a picture, or come back as a NewPicture, even though the user just deleted the problem. So I'll compute one `present` flag: the file exists and is not in `PicturesToRemove`. Both the Catalogued `pictureMissing` result and the NewPicture branch will use it.

Tests should pin down three things. After `remove()`, the picture is still on disk and appears in the pending list exactly once. A later `lookUp` of the same index does not offer the picture. The exit save deletes it only after the catalogue is written.